A listing job records its address mode as a GBK-encoded Chinese string ("店铺"/"列表") and its list kind as a bare int from 0 to 3. The meaning of each value lives only in a comment. Any caller can pass an arbitrary mode string, and a typo or wrong encoding silently does nothing. Mode and list kind should become named, checked choices, so the code says what it means and the compiler catches mistakes.

Right now ListingJob holds `addressMode` as a std::string that is compared against `"店铺"_gbk`. `listKind` is an int where 0 means none, 1 means scid, 2 means catId or category-, and 3 means the whole address is the base. `listing_page_address`, `Command::list`, `Command::shop` and `add_address_to_list` all depend on these magic values. The UI's Chinese labels have leaked into the model.

I'll add a scoped `ListKind` enum (None, Scid, Category, WholeAddress) next to the job. For the mode I'll use an `AddressMode` enum from run_choices.hpp, which this header now includes, rather than a second local type. `add_address_to_list` then takes the enum and switches over it. `listing_page_address` gets an explicit `ListKind::None` case that falls through to an empty result, so every enumerator is handled and a compiler warning can flag a missing one.

The "其他" mode test case no longer makes sense, since an unknown string can't be expressed. None already covers "nothing to do". Whatever builds the mode from the UI choice probably needs a look too.

Tests should still check each page-address form by kind, and that kind None yields an empty address. Blank input, or mode None, should still return Nothing.